The test sources and the code around them are formatted inconsistently. Some files attach `*` and `&` to the type and others to the name. Some class braces sit on their own line and others don't. Some data rows run far past the line width used elsewhere, while other rows are hand-wrapped in varying ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want one formatting style applied uniformly across these files, with no change in behaviour, so that future changes show only real edits.

This test file currently formats things its own way. Pointers and references bind to the type, as in `const char* const kListKeys[]`, `const QString& path` and `LearnerRecord& r`. The other files already write `QWidget *` and `const QString &text`. The class `TestRecord` opens its brace on a separate line. The `bytes` template puts `template <qsizetype N>` on its own line. Several `QTest::newRow` rows run well past the width the rest of the project uses, for example "first duplicate wins", "UTF-8 mark skipped" and the Shift-JIS rows. Others are wrapped by hand at arbitrary points. The neighbouring files have the same kind of drift: an over-long `addButton` line, a long `for` over label names, a two-space trailing comment, and a constructor initializer list broken one member per line.

The cause is simply hand formatting without an agreed tool. I could fix each odd spot manually, but that would only move the inconsistency around. Instead I want to run one formatter configuration over all the affected sources and accept its output wholesale, even where it is less pretty. The point is that anyone can reproduce the formatting mechanically, so later diffs stay clean.

Accepting the tool's output has some visible consequences, and I will leave them as produced. In the `answerCounts` data rows, a run of `<< "0" << "1" << "1"` string literals gets split so that each later literal sits on its own continuation line. The `termCorrectRate` rows break similarly after the first string. The long `.arg(...)` chain inside the `QFAIL` message in the rate loop is broken one call per line once it no longer fits. Binary `+` moves to the end of the line in the `after` expression and lines up under the first operand. The short `freshKeys` concatenation now fits on one line and is joined. The trailing comment `// element 0 is no term` gets padded so it aligns with the comment on the following line. In the other files, the `Range` struct is expanded over several lines and three of the four `ranges` map literals become one pair per line. That is long, but it is the formatter's output and I will not fight it with local disable markers.

The edge case I care most about is that no token changes meaning. The risky spots are byte-string literals with embedded escapes and NULs: `"\xEF\xBB\xBF"`, the Shift-JIS sequences and the `bytes("...\0...")` rows. The formatter only moves them between lines and never splits inside a literal, so the bytes stay identical. The tiny template `bytes` is collapsed onto one line with its declaration, and that is purely cosmetic. Row names passed to `QTest::newRow` stay byte-for-byte the same, so test output and any filtering by row name are unaffected.

Beyond this file, the same pass has to cover the other sources that drifted. That includes the screen test with `KitScreen` and the about-dialog check, the content test, the scripted prompter and the `MessageBoxPrompter`/`Context` implementation. Any remaining sources in the project probably need the same treatment and still need a look. Whatever style configuration drives this should be checked in with the project, so the result can be reproduced.

No new test is needed, since nothing observable changes. What should hold is that every existing test builds and passes unchanged, with the same row names and data. Running the formatter a second time over the result should also produce no further edits, which shows the files are in a stable, tool-defined state.